On the BW16 screen the Z/F-Scale and Z/F-Adjust pairs share one set of boxes, and the Scale/Adjust button flips between them. When a Download reports a setting from the pair that is not on view, the name alone does not tell the user how to find it. Such names should also say which button brings that pair back. A value typed into a box should stay with the slot's record across pair switches. A box the user empties should show that it holds no value, rather than a value.

Each setting row in `settings_` carries a fixed `name`, which is its column's heading. That fits only while its pair is on view: with Adjust showing, a Download that mentions "Z-Scale" points at a heading the screen is not displaying. `SwitchScaleAdjust` already knows which pair is up, since it sets the button text and the `Label1` headings. So I will rename the four rows there. The pair on view keeps its plain heading. The hidden pair gets the text of the button that brings it up ("Scale: " or "Adjust: ") in front of the heading it shows then. Doing this in `SwitchScaleAdjust`, rather than building names at report time, keeps names and headings changed in one place.

The edit handler calls `setHeld(shownRow(zero), ch, Held::Value)` and then draws `Held::Value` outright. Held state now lives in the card record's fields, not in a separate value store, so this no longer fits. Marking a row as Value without storing its text would leave the record and the box out of step. It would also call an emptied box a value.

I will do three things in the handler. First, copy the box text into the row's `copies` array, so switching pairs redraws what was typed. Then call `storeEdit` for the row and channel, which records the text as Value, or as NotRead when the text is empty. Finally, draw the box from what the record now holds for that row, instead of assuming Value.

A test should cover three cases:
- Type into a Z-Scale box, switch to Adjust and back, and check that the text and its Value drawing remain.
- Clear a box and check that it draws as NotRead.
- With Adjust on view, check that a Download names the scale rows "Scale: Z-Scale" and "Scale: F-Scale" and the adjust rows plainly, and the reverse with Scale on view.